FIND only works over TCP/IP today. Under GPIB it is refused, so a user on a GPIB board cannot list the instruments on the bus. FIND alone should list the listeners at addresses 1 to 30 with each one's *IDN? reply. The help text should describe both uses.

The help tables for FIND describe only the TCP/IP use. The summary lists instruments in an address range that answer *IDN? over a raw socket or VXI-11. The syntax explains the a.b.c.d range, the 0.5-second probe and PORT. The command now also handles GPIB: it asks the listeners at addresses 1 to 30 for *IDN? in turn, since the board itself sits at 0. The refusal message now reads "FIND needs GPIB, or the raw socket or VXI-11 TCP/IP protocol". The help has to match that, or it will keep saying FIND is TCP/IP-only.

I reword kFindSummary to name both sources, the GPIB board's listeners or a TCP/IP address range. The summary grows from two lines to three. In kFindSyntax I add two lines: under GPIB, FIND takes no range, lists addresses 1 to 30, and waits at most 0.5 seconds for each reply. That matches the kProbeMs cap in the probe. A help test could check that the GPIB wording appears and that the existing range lines are unchanged.